The application's interface is in Japanese only. This covers menus, command captions, status-bar prompts, the About box, the welcome and title windows, the palette tooltips and the message boxes. Users who do not read Japanese cannot use it. We want English to appear when the user chooses it, or when their locale asks for it and the English texts are available. Japanese stays the default and the fallback. Qt's own Japanese built-in texts should be installed only when the interface really is Japanese, so a user never sees a mix of the two languages.

In the main frame, every user-visible string is a hard-coded Japanese literal. The kCommands table holds raw UTF-8 text and prompt strings. The constructor turns them into QStrings with QString::fromUtf8 before passing them to AddCommand. LoadMenu builds the File, Edit, View, Processing and Help menus from QStringLiteral captions. It also switches the Open Part caption between two literals depending on kMenuElementary. CreateToolBars labels the zoom control with a literal, and ShowAbout fills its box with literals too. None of this passes through Qt's translation machinery, so nothing a translator supplies could ever show up.

The fix is to route these strings through tr() with the class context CMainFrame. The direct call sites are easy: tr("ファイル(&F)") and the like, in the menus, the zoom label and the About box. The command table is harder, because it is a static array initialised before any translator exists. Calling tr() there would freeze the Japanese text at static-init time. The table also has to hold plain const char* for the struct. So I wrap each entry in QT_TRANSLATE_NOOP("CMainFrame", ...). The strings stay as bare literals at compile time but lupdate can still extract them under the right context. Then, in the constructor loop, tr(c.text) and tr(c.prompt) look them up at run time. The context in the macro has to match the one tr() uses inside CMainFrame, or the lookups silently miss. That is why I spell it "CMainFrame" everywhere instead of inventing a table-specific context.

Several strings contain "\n" to split the status prompt from the tooltip, and "\t" to split caption from shortcut text. These become part of the source key, so translations have to keep the same separators. Whatever later splits on them should then work unchanged. The Save As entry reads "Crtl+A". I leave the source text alone, because changing it changes the translation key. The Help and Context Help entries share identical source strings, which is fine because a single translation serves both. The recent-files menu and other dynamic text I leave as they are.

The same treatment goes elsewhere in the GUI. The welcome dialog's title and tooltips, the title window caption and the mode titles in CKiriApp::InitInstance all switch to tr(). The operation palette also switches to tr(c.tip) and tr(c.status). That palette table probably needs the same NOOP wrapping under its own class context, which still needs a look. Message boxes don't go through tr() at all. They come from MessageText in the string table, so GuiMessenger passes CurrentLanguage() in explicitly. In main, the translator has to be installed before any widget is built. That means computing the startup options earlier and installing from a translations folder next to the help folder. InstallJapaneseQtTexts becomes conditional on the language being Japanese, which keeps Qt's standard buttons from staying Japanese under an English interface.

The risky edge is the fallback. If English is chosen but the translation file fails to load, CurrentLanguage should report Japanese. Otherwise the Qt texts and the message table would drift apart from the tr() output. The language helper is meant to handle that, and I should confirm it does.

A test should start the frame with the English translator installed and check a few things. It should check that the action for kCmdOpen has translated text, that the status prompt part after the newline is translated, and that LoadMenu's menu titles and both variants of the Open Part caption change. Without a translator, the same checks should give back the exact Japanese source strings. That pins down that the NOOP context matches what tr() uses.